The report code names the design state, section-type and sort constants, file-writing helpers and catalogue lookups without qualification, as if they sat in the global namespace. Those types and functions now belong to named namespaces: core, common, catalogue and selection. The report header and its sources should refer to them by their qualified names so that everything builds again and each name's owner is visible where it is used.

The report header declares titleBlock, memberLines, localCheckLines, tableHead, tableSectionText and tableRow, all taking a bare DesignState. Its implementation switches on bare SechEqualAnglesT, SechPipe, SortPipesSeamless and the other constants, and calls clauseText and localChecksOf unqualified. The writer code uses WriteResult, writeTextFile and WriteMode the same way. The selection header is being wrapped in namespace selection and forward-declares DesignState inside core. That tells me DesignState and the section constants now live in core, the file helpers in common, and the catalogue functions in catalogue. Bare names will no longer resolve.

I could add using-declarations or a using-directive inside namespace report. That would hide which namespace each name comes from and would leak into every file that includes the header. Writing core::DesignState, core::SechPipe, common::WriteResult and catalogue::clauseText explicitly is more verbose, but it is unambiguous. It also matches what the selection header now does. The declarations in the header and the definitions in the source have to change together, or the qualified definitions will be new overloads and the originals will fail to link. Nothing in the behaviour changes: strings, line counts and the overStressed comparison stay exactly as they are. The existing report tests are therefore the check. They should build unchanged and produce byte-identical report and table files.